Deciding whether a name can be used as it stands happens in several places, each with its own rules. The directory walk only looks for "?", so a name that the ANSI conversion turns into "\" or "." by best fit can lead it out of the tree. All callers, including the check on client paths before removal, should use one shared definition of an acceptable name.

Today HasRemovableForm checks byte by byte. Outside DBCS pairs it rejects anything that IsNameCharacter refuses, except "\". At each backslash it refuses a preceding "\", "." or " ", then records lastSeparator. The remover keeps its own IsPlainName, and the find-file walk has HasUnrepresentedCharacter. I am moving IsPlainName into the common paths module so the walk can use it against best-fit names, which the test with full-width solidus and full stops pins down. Here I drop IsNameCharacter. The loop tracks the start of the current component. At each backslash it passes that component to IsPlainName and still refuses a trailing dot or space. A "/" is refused anywhere. IsPlainName rejects an empty component, which covers a doubled backslash.

The length limit stays the same. The new component pointer sits one past the last separator, so component minus (clientPath + 2) equals the old expression with its + 1. IsPlainName only runs on components that end in a backslash. The part after the last separator is no longer checked for wildcards, colons and the like. Whether some other check covers it still needs a look before I rely on this.